The replace dialog (文字列置換) is never actually created at startup. main only has a comment saying it is, so other code that expects to find the nTextTikanForm dialog has nothing to reach. The dialog should exist, hidden, alongside the main window for the whole session, and be reachable from elsewhere in the app.

Today TnTextTikanForm has a constructor that builds the buttons, title and fixed size. main builds TQorvelForm and then has a comment claiming the hidden replace dialog is created there, but no instance is made. There is also no global pointer, so code that wants to show or query the dialog has no handle. I want a file-scope qorvel::TnTextTikanForm* nTextTikanForm, set in the constructor and cleared in a new destructor only when it still points at this. That guard stops a second or earlier instance from wiping out a newer live pointer. Owning the instance in main, parented to the main window, keeps its lifetime tied to the app.

The header probably needs an extern declaration and the destructor declared there. Since the dialog has the form as its Qt parent and also lives on main's stack, declaring it after the form makes it destroy first, which avoids a double delete. A test should check that the pointer is set once the dialog is built, that the dialog stays hidden, and that the pointer is null after it is destroyed.